The disk report pipe trusts any client. The main program takes whatever the first client to connect writes, even if that client is not the disk-sensor program it started. Also, when the wait ends (at the deadline, for example), the pipe is closed while the program may still be running. The name is then free, so a late writer can end up talking to a different server. Only the started program's report should be accepted. The pipe name should stay taken until that program ends. The writer should accept only names of the main program's form, and it should wait out a busy pipe instead of failing.

Today `receive` issues one overlapped `ConnectNamedPipe` and waits on the event and on `process`. Whoever connects first is treated as the program and read from. `close()` resets `pipe_`, and the host calls it right after `receive` so that a writer past the size limit fails at once. That same reset gives up the server end and with it the name, even when the program has not finished. On the writer side, `send_report` accepts any local pipe name, opens it once, and returns the system's message on any failure, including a busy pipe.

I'll make `receive` loop. After each connection it compares the client's process id with `GetProcessId(process)`, probably through the named-pipe client-id call. A foreign client is disconnected, its bytes are dropped, and the wait resumes under the same deadline and the same process handle. If `process` is null the expected id is 0 and no client is taken, since nothing can be told apart.

I'm splitting `close()` into two parts rather than keeping the old reset. `stop()` disconnects, so a writer still sending gets an error at once, but it keeps the handle. `hold_until_exit(process)` moves the server end onto a waiter thread of its own that releases it once the process has ended, which leaves the object empty. If no thread can be made, it closes at once rather than blocking the caller. The host calls it only when `run.finished` is false, so the probe itself never waits for the program.

Because there is only one instance, a foreign client holding it makes our writer's `CreateFileW` fail with `ERROR_PIPE_BUSY`. So `send_report` retries for up to `kBusyWaitMs` (30000 ms), using `WaitNamedPipeW` in slices of at most 1000 ms and a short sleep when the wait fails for any other reason than a timeout. The name check tightens to `is_report_pipe_name`, built on the stem used by `create()`, and the refusal text changes with it.

The tests need updating as well. The command-line table now expects a fatal exit for a foreign pipe name, and a not-written exit for a well-formed report name that nobody serves. The existing bound test uses `stop()`. A new case should pin down that after the deadline the name stays taken while a sleeping child runs, and is free once it ends.